The sources no longer match what the project's formatter produces. Several long lines in the table loader, such as the `Table::load` signature, the SQL queries that check the table's kind and its triggers, the generated-column error, and the ordered `SELECT`, are wrapped differently from the formatter's output. The same happens in the help viewer and in a command-line tool. Running the formatter therefore creates noisy whitespace churn that hides real edits in review. The code should be brought in line with the formatter's current output, with no change in behaviour, SQL text or user-facing messages.

`Table::load` works correctly today, but its layout is not what the formatter emits. The signature sits on one long line. The queries against `pragma_table_list` and `sqlite_schema` are passed inline as `QStringLiteral("…")` and run past the line limit. The generated-column `throw fail(...)` is a single long line. The `select` initialiser breaks after the `=` and puts `prepare(` on its own line, where the formatter would break inside the call instead. The help viewer and the tool's `SourceError` throw have the same problem. Judging from the new alignment in `kVoidElements`, the cause is probably a narrower column limit or a different formatter version. I won't claim which.

I could hand-tweak only the lines that bother me, or exclude these files from formatting. Both approaches leave the tree out of step with the tool, and the churn would come back on the next run. Instead I will accept the formatter's output as it stands for every affected file in one pass. That way later changes diff cleanly, and reviewers see only whitespace here.

The main edge case is string content. The formatter breaks after `QStringLiteral(` and pushes the literal to the next line. It does not split the literal, so the SQL text, including `?1`, the `COLLATE NOCASE` clauses and `ORDER BY %2 COLLATE GBK`, stays byte-for-byte the same. The Chinese messages passed to `fail` and `dataFileError` also stay whole, with their `%1`/`%2` placeholders and `.arg` chains in the same order. In the tool, the two concatenated English literals keep their exact contents and are only re-indented beneath the moved `QStringLiteral(`. I will check each rewrapped call to confirm that no argument moved into a different set of parentheses. Nesting under `.arg(...)` is where a hand-edit could go wrong, and I want the formatter's output verified rather than trusted blindly. The `kVoidElements` change is purely column alignment, and the element list is identical.

Nothing else has to change logically. The other files in the same pass should be formatted in the same run, and the remaining sources probably need the formatter run over them as well, so nothing drifts again. For verification, the build should succeed without new warnings, and a dry-run of the formatter over the tree should report no differences. Whatever tests cover `Table::load` should still pass unchanged: rejecting a missing table, a generated column, a trigger, and a row count above `rowCap`. The error texts those tests match must come out identical, because the literals themselves are untouched.